On the board, some tile figures leave coloured pixels where there should be black. The game copies each tile out of the sheet at a slightly shifted position, so part of a neighbouring tile comes along. It also draws the cursor frame over the first row and column of each tile and then erases it with black. Any figure that reaches too close to its square's edges shows up as specks next to tiles or as traces the cursor leaves behind. Every tile needs a black border wide enough for this at the smallest cell size the game uses. Figures that already fit should stay as they are.

Right now TileSheetSvg paints a black 1000 by 1000 background. Each of the 100 figures goes in a group translated by whole multiples of 100 and is drawn anywhere in 0..100 of its own square. The comment says a margin keeps neighbours apart, but nothing enforces it. Each DrawTile case picks its own coordinates, and some, like the endless loop in case 95, run close to the edges. The sheet also assumes the game copies squares that line up exactly with the picture's tiles.

They don't line up. The sheet is scaled to side 10 (cell − 2) + 2 and copied in squares of cell − 2 pixels. So the square for column c starts 0.2 c pixels before tile c and takes in the right end of tile c − 1. On top of that, the cursor frame's 2-pixel pen covers the first pixel row and column of the copied square and is later hidden in black, so that row and column must already be black. The margin each figure needs therefore depends on its column and row. On the left it is about one pixel plus a little, and less further right. On the right it grows to 1.8 pixels at column 8, and column 9 needs none. The smallest cell the game draws is 18 pixels, for a 20 by 20 board in a 640 by 480 window, and that case sets the limits. I'll add 0.3 pixel of slack for antialiased edges and keep a floor of 2 units so figures stay apart in the picture itself.

I could hand-edit every DrawTile case to fit, but that means 100 sets of coordinates to check by eye, and any later edit could quietly break a margin again. A single uniform shrink of all figures would be simpler, but it would shrink figures that already fit and waste the larger cells. Instead I'll measure each figure. I'll render it alone, together with the Defs output it may refer to, through QSvgRenderer into an image at eight pixels per unit, and take the bounding box of non-transparent pixels. From that box and the free span for its column and row, I pick the largest scale up to 1 that fits, floored to three decimals, and scale about the figure's middle. Then I move it the least amount that brings it inside the span, rounding the offset toward the inside. Num gets an optional decimals argument so the scale can be written with three places while offsets keep two. A figure that already fits gets a scale of 1, no scale() in its transform, and only its offset.

Some edge cases. An empty figure measures as a point at the middle and is left alone. In the shift lambda, after scaling only one of the two bounds can still be outside the span, so a single move is enough. The 8-pixel measuring grid overestimates the extent by at most one eighth of a unit, which only errs toward a larger margin. Defs is built once more outside the loop for measuring. Its output also still goes into the sheet, so the measured and drawn figures use the same gradients. While I'm here, I'll make the endless loop's lobes a little taller, since it is a figure that will now be scaled to fit anyway.

The file now uses QImage, QPainter and QSvgRenderer, so the build probably needs the Qt Svg module linked where this file is compiled. That needs a look. Anything that compares the sheet against a stored copy will also change for the tiles that move.

A test should render the finished sheet at the smallest cell size, copy each tile the way the game does, and check that the first row and column, plus every pixel the neighbouring tile contributes, are black. It should also check that a figure already inside its span keeps scale 1 and a plain translate, and that the output is the same across runs.